Three session-lifetime faults need fixing.

First, when the folder for the installed-test socket can be entered by other users, Tambrix quietly runs without the socket. A second copy started in that shell then cannot find this one, and nothing says why. The user should be told after the session ends, on their own restored terminal.

Second, if the shell exits while the pop-up is open and a background job still holds the PTY, closing the pop-up should end Tambrix with the shell's exit status. Today it does not.

Third, a print command dropped at the time-out lingers as a zombie until the next print. It should be collected as soon as it ends.

In SessionHost::Start, when InstalledTestSocket::Listen on the folder named by InstalledTestSocketFolder fails, the code simply skips the socket. Listen returns nothing when the folder is not the user's own or can be entered by others. The shell still gets TAMBRIX_SOCKET, set even when empty so a nested copy never calls an outer session, so a user sees no sign of the problem. I will keep the folder path in a local. On failure I will append a line to standard_error_ saying there is no installed test in this session, and that the folder must be one of theirs that nobody else may enter. Writing it during the session would land on the alternate screen and be lost. standard_error_ is probably flushed after the terminal is restored; the test relies on that.

RunAsleep is the second problem. While the pop-up is up, the awake loop takes the SIGCHLD for the shell. When control returns to the asleep loop, it waits for a hang-up or a child signal that has already been consumed. A background job keeps the PTY slave open, so no hang-up ever comes, and Tambrix keeps running with a dead shell. I could try to carry the flag across from the awake loop. Asking the PTY directly is simpler and does not depend on who saw the signal. So after Start, if session_->pty().PollExit() reports an exit, I return ShellStatus() straight away.

For the printer, Reap is private and runs only from the printer's own paths, so a job dropped at the time-out stays a zombie until the next print. I will make Reap public. TerminalHost should not know about the printer, so I will give it a hook instead: OnChildEnded stores a callback, and HandleSignals calls it whenever caught.child is set. The comment promises this "awake or asleep", which I should confirm holds for every path into HandleSignals. In Run, the callback calls printer.Reap(). Reap must wait only on the printer's own pids and never on the shell; otherwise it would steal the shell's status, and that still needs a look. An unset hook must be skipped, which the check on child_ended_ covers.

The socket test creates run/tambrix with mode 0755 and checks that $TAMBRIX_SOCKET echoes as empty. It then exits and asserts that "nobody else may enter" appears after the last "\x1b[?1049l".

The pop-up test has the shell write its pid, start `sleep 30 &`, wait for a file named go, and exit 5. The test opens the editor and creates go. It waits until /proc/<pid>/stat shows ") Z ", which proves nothing reaped the shell under the pop-up. Then it sends Alt-X and expects exit status 5.

The print test writes 1200 lines of 60 characters plus CRLF into tambrix.dat, more than a pipe holds, and sets TAMBRIX_LPT1 to `|sleep 3`. It prints with F9 and Enter, and waits for " Has Occured. ". It finds the sleep whose parent, read from stat after the closing parenthesis, is Tambrix's pid. It then expects that /proc entry to vanish within 8000 ms, which proves the command was collected as it ended rather than at the next print.